The test panel used to check how the host survives hostile scripts can crash in only two ways today: a write to an unmapped address or an abort. A script that recurses until its stack overflows is not covered, and it is probably the most common way a real parser dies on a very long text. The test panel needs a way to crash by stack overflow. There also needs to be a build of the test panel in which every button press, whatever control or value it carries, crashes that way. The validator's randomized press storms would then hit that crash on every press.

Right now the Crash control in `button` checks for value "abort" and calls `std::abort`. Any other value falls through to a write to address 8. That gives the host a signal from a bad access or an abort, but never a stack overflow. A stack overflow behaves differently: the faulting thread has no stack left to run a handler on, and on Windows it is a separate exception code. A host that catches segv may still mishandle it, so the panel needs to produce it on demand.

I'll add a value "stack" to Crash. It calls a recursive function, `depthOfText`, that takes one frame per character of a "text" whose length is `~size_t{0}`. That length can never be reached, so the stack always runs out first. Each frame holds a 512-byte volatile array, so each frame is large and the overflow comes fast. The recursive call's result is added to `frame[0]`, which is read only after the call returns. That keeps the call from being a tail call, so the optimizer cannot turn it into a loop. The result is passed to `debugLine` so the call is not dropped as dead code. If the recursion somehow returned, the code would go on to the unmapped write, so the panel still crashes.

For the validator I'll add a compile flag, `TEST_PANEL_EVERY_PRESS_OVERFLOWS`. It rewrites control and value to Crash/stack at the top of `button`. The storms press arbitrary controls, and they still need a panel that overflows reliably. The header comment documents both the new value and the build. A test should confirm two things: pressing Crash with value "stack" is reported as a crash, not a hang, and in the special build any press leads to the same crash report.